The physical-optics analysis (po_analyse) runs its surface sums on one thread, so a fine-wavelength analysis with pattern cuts is slow. It should be able to split that work over a chosen number of threads. The result must match the single-threaded result exactly, to the bit, so answers do not depend on the machine or the thread count. It must also stay correct when several analyses run at once on separate threads of their own. Without both guarantees, parallel results could not be trusted or reproduced.

Right now po_analyse does all of its aperture and pattern integration serially. At a wavelength like Dm/8 with cuts switched on, the cost is in those sums. I plan to add a thread count on PoOptions and split the sums across workers. The catch is floating-point addition: it is not associative, so a naive split can change the last bits of directivity, taper, spillover or the cut values depending on how the work is chunked.

To keep results exact, each worker should produce partial sums over fixed pieces. Those pieces must be combined in the same order a single thread would use, and neither the partition nor the combine order may depend on the thread count. The easy alternatives are atomics or per-thread accumulators merged in whatever order the threads finish, and I am avoiding both because they break reproducibility. I also need to check that po_analyse keeps no static or shared mutable state, such as caches or quadrature tables. Otherwise two analyses running side by side could interfere. Any scratch space should belong to the call. Edge cases: a thread count of 1, and counts that do not divide the work evenly.

The test builds one antenna and one feed and runs po_analyse with threads = 1 as the reference. It then runs two analyses with threads = 3 at the same moment on two std::threads. Each of those must equal the reference exactly, checked with EXPECT_EQ rather than a tolerance. The compared fields are directivity_dBi, efficiencies.taper, spillover_main, pattern.sidelobe_dB, pattern.xpol_peak_dB and every entry of the three cuts' co values. The test also asserts that each run produces exactly three cuts. Using 3 threads, an odd count, should exercise an uneven split.